The query that lists a condo's cost centres (Ktgh rows for one Thaz, ordered by name) is copied as raw SQL into many forms and lookups, plus a name-with-code variant in a couple more. Each copy can drift. These screens should all get the list from one place so they stay consistent.

In this dialog's constructor, ktgh is given the literal "Select * from Ktgh Where Thaz_id = ? Order By Nev" with AktThazId and then opened. The same string is repeated in the invoice entry form, the opening-balance form, KtghChoice, and the invoice and bank helpers. The flat-record and meter-list screens use a second string built from Nev and Kod. I'm adding a masterdata/costcentres.h helper with setList and setCodedList. Each caller keeps control of key fields and of when it calls open(); that's why the helper only sets the SQL and parameters.

Here I include the header and replace the setSql call with CostCentres::setList(ktgh, AktThazId). The open() that follows stays as it is. The lookup still needs the row set and order it had before: every column, filtered by Thaz_id, sorted by Nev. A test should check that setList gives exactly those rows in that order for a given thaz, and that it leaves out other condos' cost centres.